The CHM compiler's progress reporting during the archive write only learns each file's name. That is not enough to show a percentage that moves with the amount of data written, or to leave out the generated system files. The callback should receive the whole file so the compiler can report meaningful progress.

Today WriteChmArchive calls `progress(file->name)` for each file, both in the stored loop and in the compressed loop before the LZX writer gets its data. A caller gets only a string. The compiler wants to weight its percentage by bytes written, using `size`. It also wants to skip the generated system entries, which have no `sourcePath`, and to drop the leading slash from the name when showing it. A name alone allows none of this.

The simplest fix is to pass the `ArchiveFile` itself by const reference. That costs nothing and gives the callback name, size and source together. Adding a second callback or a size parameter would grow the signature for no gain. The header declaration and its default empty function change to match, and the call still happens before each file is streamed. A test should check that the callback sees every file once, in write order, with the right size.